The page writes some of its error-box words itself: the prefix shown before a script's own failure, the out-of-memory message, and probably the line printed when the picture's estimate cannot be carried. These copies can drift from the engine's wording. The page should get all of these texts from the engine's layout and picture answers, so the window and the page always say exactly the same thing.

Today `layoutJson` ends at "greeting", and `pictureFaceJson` gives only "code", "tooLong" and "none" under "lines". The "计算器出错：" prefix is spelled out as literals in `failureMessage`. The out-of-memory sentence exists only inside the ready-made `kOutOfMemoryAnswer` JSON string. So the page script probably keeps its own copies. I will name the prefix once, as `kCalculatorFailed` in run_time_error.h, and have `failureMessage` use it. For out-of-memory, I will define the sentence through a macro. That lets both `kOutOfMemory` and `kOutOfMemoryAnswer` be built from it by literal concatenation. The answer stays a compile-time constant, which matters because it is used when nothing more can be allocated. Building it at run time would defeat its purpose.

`layoutJson` then gains a "messages" object holding "failed" and "outOfMemory", passed through `jsonText`. That needs the two new includes. `pictureFaceJson` emits `lines.unavailable`, so that struct needs the field, which I still have to check or add. The header comments must describe the new keys, and the page script must read them instead of its literals. A test should check that the layout's messages equal the engine's constants exactly, that the memory answer still parses to that sentence, and that the picture's lines carry "unavailable".